Localized messages are still looked up by bare numbers across the code, so the update-available text is built from entries 173 and 174, and the About box and settings dialog use other numbers. Nobody reading those calls can tell which text they show. A wrong or shifted number only shows up when the user sees the wrong text. Message lookups should name the message they mean, checked at compile time, and still produce exactly the same strings as today.

In this file, NewVersionInfoText joins three pieces. First comes GetLocalizedText(173, ALang), then the version string HTML-escaped, then GetLocalizedText(174, ALang). The numbers say nothing, and the only check that they point at the right entries is a unit test that repeats the same numbers. The About form and the dialog tests have the same problem, with their local Msg helpers taking an int.

I plan to switch the lookup to take a named message identifier, TMsg, instead of a plain int. The other option is a set of int constants, but that would still accept any stray number. A scoped enum makes call sites self-describing and rejects raw numbers. So here 173 becomes TMsg::UpdateAvailablePrefix and 174 becomes TMsg::UpdateAvailableLink. The order of concatenation and the escaping of the version stay exactly as they are.

This only works if the enum values map onto the same table entries as before. GetLocalizedText's signature and the enum definition still need a look to confirm that. Every caller has to move over: the About form's Msg overloads and its CreditLines lambda, the dialog tests' Msg, and the update test's expectation. Any other callers elsewhere in the project need checking too. While I'm in this file I also rewrap a few long lines, the Fail message in the constructor's total-timer lambda and the invokeMethod call in Start, and drop a stray blank line between the Qt and standard includes. None of that changes behaviour. The existing test should keep showing that the message equals prefix, plus "3.9", plus link, now spelled with the named identifiers, and that injected markup still comes out escaped.